The digits-only field validator repeats the rule for which characters a number may hold, next to the shared helper that defines that rule. Each edit, paste or drop should still keep the cursor between the same digits. Yet the rule should live in one place, so the two cannot drift apart.

Today DigitsOnlyText drops the blanks that IsBlankInNumber allows, keeps the digits 0 to 9, and returns nullopt on anything else. The validator's validate() has its own copy of that loop. The only extra thing it does is count the blanks before pos, so the cursor moves back over them. That is the one reason the validator cannot call the helper now. I will let DigitsOnlyText take an optional int* cursor. The default is nullptr, so existing callers stay as they are. When a cursor is given, each dropped blank at an index below *cursor moves it back by one. Then validate() reduces to a call, the hint on nullopt, and the limit check.

I could have returned a pair instead of using an out-parameter. But that would mean touching every caller just to serve one of them. The cursor is written only on success. On nullopt it is left alone, and validate returns Invalid anyway. A test should check that a blank before the cursor shifts it, one after it does not, and a blank at the cursor index does not count.